The camber point of a blade station, halfway between the blade's wall at j = 1 and its other wall at j = je after that wall is turned back by one pitch, is worked out twice. The same formula is written out once in the station pinching routine and again in the tip half-thickness routine. If anyone corrects or adjusts the formula in one place, the two will silently disagree, and the pinched walls will no longer meet at the point used to measure tip thickness. The camber should be defined once and used in both places. Results must not change.

Pinch_station builds a camber Polar inline from `wall` (Polar_of at j = 1) and `next` (Polar_of at je). x and r are the plain averages. For theta it starts at the wall's theta and adds half of the wrapped gap between the two walls, where the other wall's theta is first reduced by `pitch`. Tip_half_thickness repeats exactly the same three expressions at plane kt with s.je. The duplication is the whole problem. The theta term is the fragile part: it depends on both the pitch shift and the Wrapped call, and a fix to one copy alone would break the promise that pinching moves the walls onto the same camber whose distance Tip_half_thickness reports.

I plan to pull the formula into a small free function that takes the two wall Polars and the pitch and returns the camber. It goes next to the other helpers, before Pinch_share, and the explanatory comment moves onto it. Passing the already-built Polars rather than (g, i, k) keeps the helper pure. It also lets Pinch_station keep using `next` for move_last. In Tip_half_thickness `next` is used nowhere else, so I can pass Polar_of(g, i, s.je, kt) straight in. I considered making the whole station lookup a helper, but the two callers use different je sources (a local `je` versus `s.je`) and Pinch_station also needs the raw walls, so a pure Polar-to-Polar function fits both.

The edge cases are unchanged because the arithmetic is identical. That includes the theta wrap across ±π and the order of averaging. A test should check that the helper gives the expected camber when the two walls straddle the wrap point. It should also check that Tip_half_thickness and the pinched wall positions come out the same as before on a sample grid.